The test fake HTTP server cannot act like a server that starts a response and then goes silent. It always closes the connection after answering. We need that case so we can check that a transfer stalled mid-response ends with a time-out instead of hanging.

RawServer's serve loop writes the handler's answer, then calls shutdown(SHUT_WR) and close on the client, so curl always sees the end of the stream. A nullopt handler covers a server that never answers. Nothing covers one that answers in part and then stalls. That case now matters. onProgress keeps refreshing lastActivity until CURLINFO_PRETRANSFER_TIME_T is set, so the connect time-out governs the setup phase and the idle limit only starts after that. Testing this needs a connection that is fully up, has sent some bytes, and then says nothing.

I could change the Handler's return type to express stalling, but that would touch every existing test. A holdOpen constructor flag that defaults to false leaves current callers alone. With holdOpen set, the handler can send headers with a Content-Length larger than the body it sends. The socket goes into held_ rather than being closed. I need to make sure held_ is declared and that those descriptors are closed when the server stops, or they will leak and tests may hang. A test should pin down that such a request fails with a time-out near the configured idle limit and does not hang.